The new alert window and the Rules menus need to open the lookup tools (traceroute, WHOIS, NetBIOS lookup) started at once on an address, the rule editor on a single rule, and the options dialog's rules page. Today the rules code has no way to reach those windows.

The rules code reaches the UI partly through the std::function hooks in this header and its source. Today those hooks are ShowLookupTools, PlaySound, BanishHost, ShowAlertWindow, RebuildLogsMenu and a few others, and resetAll sets each to a harmless default. The alert window's Actions menu offers Traceroute, ARIN WHOIS lookup and NBlookup, and it has an Edit Rule button. Nothing lets those controls open a lookup page and start it at once, or open the rule editor. ShowLookupTools only shows the window for an address and a host name.

So I'm adding three hooks next to the others. RunLookupTool takes a page number and an address, with named page constants 1, 2 and 7 so callers don't pass bare numbers. EditRule returns true when the user pressed OK. EditRules has no arguments. In resetAll, EditRule defaults to false, which means "unchanged". A test should check that the defaults are inert and that edits only count on OK.